Member variables in this project follow two naming styles. Some classes use an `m_` prefix and others use a trailing underscore. The start-signal helper still uses the trailing underscore for its FIFO folder, FIFO path, and the reader and keeper descriptors. Other classes are moving to `m_`, such as the process object and the batch interpreter. The helper should follow the same convention so a reader can spot member state at a glance and the codebase reads consistently. Its behaviour must not change at all: the same FIFO setup, cleanup, readiness check, path accessor and wait logic.

The helper has four members. There are two strings, `folder_` and `fifo_`, and two `UniqueFd`s, `reader_` and `keeper_`. The constructor creates a temporary directory under the temp location or "/tmp" and places a FIFO named "started" inside it. It then opens a non-blocking reader plus a non-blocking writer of its own, so the FIFO never reads as hung up. The destructor resets both descriptors, then unlinks the FIFO and removes the folder if they were recorded. `Ready`, `Path`, `WaitForStart` and `TakeByte` only read these members. The only problem is the naming. Other classes use the `m_` prefix, for example `m_pid`, `m_pidfd`, `m_lock`, `m_errorLevel` and `m_offset`. This class still uses the suffix form.

I am doing a pure rename: `folder_` becomes `m_folder`, `fifo_` becomes `m_fifo`, `reader_` becomes `m_reader` and `keeper_` becomes `m_keeper`. I am not restructuring anything. The order of declarations stays the same, so construction and destruction order is unchanged. The early returns in the constructor keep their meaning. If `mkfifo` fails, the folder is already recorded and the FIFO path is set, so the destructor still tries both cleanups as before. The destructor also still closes the descriptors before it unlinks. I want no change in how the values are built, such as the "/started" suffix or the 0600 mode.

The rename has to reach every use inside the class. That covers the constructor body, the destructor, the two accessors, the `pollfd` in `WaitForStart` and the `read` in `TakeByte`. If I miss one, the code fails to compile rather than misbehaving silently. The class sits in an anonymous namespace, so nothing outside this file should name these members, though a quick search for the old names is still worth it.

Tests only need to confirm the behaviour is unchanged. The FIFO path returned by `Path` should still end in "/started". `Ready` should be true when both opens succeed. `WaitForStart` should still return true once a byte is written and false when the process exits without writing one. After destruction the directory should be gone.